GetKeyState currently reports the same live key and mouse-button state as GetAsyncKeyState. A WM_LBUTTONUP handler that asks about VK_LBUTTON can therefore get an answer from a moment other than the message it is handling. Ported Win32 code expects GetKeyState to follow the messages the thread has taken from its queue, and GetAsyncKeyState to give the latest state. The header comment should describe both.

Right now GetKeyState asks IsKeyDown, which reads one shared array updated as input arrives. GetAsyncKeyState just calls GetKeyState. Because the shared array moves as new input comes in, GetKeyState can describe a later moment than the message being handled. Windows keeps a per-thread snapshot that advances only as input messages are retrieved. I want a thread_local array that is updated when a message is taken from the queue. For mouse messages it reads the button and shift/control flags from wParam, skipping WM_MOUSEWHEEL. For key-down and key-up messages it reads the virtual key, guarded to values below 256.

GetAsyncKeyState keeps the shared array. The header comment needs rewording to state the two timings. The place where messages are retrieved still needs a look, so that it calls the new note function. A test should click and check that GetKeyState(VK_LBUTTON) is negative inside WM_LBUTTONDOWN and non-negative inside WM_LBUTTONUP.